The test helpers have two copies of the code that forks and starts a built program as a child, with stdin on /dev/null, stdout and stderr sent to given descriptors, and extra environment variables set. One copy is in the blocking runner and one is in the background-process class `Started`. They can drift apart. The child-launch behaviour should be defined once and shared, with no change in what either caller does.

Right now `runProgram` makes two unlinked temp files with `mkstemp` and forks. In the child it points stdin at /dev/null, dups the files onto 1 and 2, applies `extraEnv` with `setenv`, and calls `execv`, exiting with 127 if the exec fails. The parent then waits with `waitpid`, retrying on EINTR, and drains the files. The `Started` constructor has a hand-copied version of the same child block, using its own `outFd_`/`errFd_`. I want one function that does only the fork-and-exec part. It takes the argv, the environment and the two descriptors, and returns the pid.

Temp-file creation and waiting stay in each caller. `runProgram` waits for the child to finish, while `Started` keeps the pid and outlives the call. Each caller already manages its own descriptors. So the shared piece should not own files or wait. The new function goes in the header, which needs `<sys/types.h>` for `pid_t`. It must stay outside the anonymous namespace, probably in `tav_test`, so the other file can call it. A fork failure returns -1. `Started` already checks for that and throws. `runProgram` has no check for -1 before `waitpid`, which is worth a look. Tests should confirm that both paths still capture stdout and stderr, pass the environment, feed empty stdin, and report 127 for a missing program.